Video clips for the glyphs and the start-up clip are meant to come from the program's disc. On a system without drive letters they never play. Today the clip name is passed straight to the video window, with no check that a disc is present or that it holds the clip. The fix should find the clip on the disc whatever the case of its letters. When the disc or the clip is missing, the user should get the usual "please insert the disc" message (token 1080). The start-up clip is the exception: it should just be skipped quietly.

Right now the playClip service in MainServices hands the incoming string to TVideoWindow(program_, parent).Play(file) unchanged. Callers build that string in the DOS form, with a drive letter in front of a backslash path. TCompGraph uses GlyphVideoFile with services_.videoDrive for this. On a mounted filesystem that name doesn't point at a real file, and nothing asks the user for the disc. My plan is to let start-up find the disc's mount point and keep it on TProgram through DiscMount. The service then treats its argument as a drive name and resolves it with DiscFile from platform/disc_drive. I'm using the mount point because that's what Linux and macOS actually provide. Patching drive letters inside GlyphVideoFile would still leave no real path to open. I expect DiscFile to handle case-insensitive matching of each path part, since the disc's directory names are uppercase and the requested names are mixed case. That needs confirming.

Edge cases. With no mount, or when the resolved file doesn't exist, the user sees InformationBox with Token(1080). The one exception is a name containing SynStart.avi, compared case-insensitively, which returns without saying anything. StartUp will play the start clip only when a mount exists, so the silent skip covers a disc that lacks that clip. The test should cover four cases. With an empty mount, the Venus clip produces the token and the start clip produces nothing. With a temporary disc, a missing Mars clip produces the token. The lowercase veta.avi is found by its uppercase name and reaches the video window. Where video is unavailable, that shows up as the window's own message.